When saving a compressed page fails because the disk is full or the user's quota is used up, the program reports only a generic "write failed". That gives the user no clue that the fix is in their hands: free some space and run again. A full disk should be reported as its own reason ("disk full", in the chosen language), distinct from a read-only file and from other write errors. This should hold wherever a page is written, whether through a temporary copy or rewritten in place. In every case the original file must stay intact.

Today, in PageFile, creating the temporary file or the recovery copy maps errno in two places. EACCES or EROFS becomes NotWritable, and everything else becomes WriteFailed. Every later failure returns WriteFailed with no look at errno at all. This covers WriteAll on the temp file, fdatasync in MakeDurable, the recovery copy's writes and syncs in RewriteInPlace, and the in-place write, truncate and fsync. So ENOSPC and EDQUOT end up as the same vague status as any I/O error, and so does EACCES when it comes from a later write.

I want one small helper, WriteError(int), next to the existing OpenError. It maps ENOSPC and EDQUOT to the new FileStatus::DiskFull, EACCES and EROFS to NotWritable, and the rest to WriteFailed. I'd rather have one mapping than repeat the ternary at each site. A second, separate switch is better than widening OpenError, because opening and writing fail for different reasons and deserve different words.

The catch is errno. In most failure branches the cleanup runs first: Discard, dropRecovery, or the attempt to put the old bytes back. Those calls make system calls of their own (unlink, close, write, ftruncate, fsync) and can overwrite errno. So in each branch I save errno into a local before any cleanup and classify that saved value. The two spots right after CreateOwnFile return straight away and can read errno directly. In the in-place rewrite, the restore attempt is exactly the kind of write that would clobber errno with its own result, so the save has to come before it. CopyIdentity failures still return WriteFailed, as before. Whether the chained conditions leave errno set by the call that actually failed depends on WriteAll and SyncFolder setting it. That seems likely but still needs a look.

Outside this file, the enum gains DiskFull and a comment saying the original is intact. FileStatusText gains its English wording. The reason text used by the UI and the command line needs Chinese and English words, and anything that switches over FileStatus should be checked for the new value. The ini saving code could show the system's reason in the same spirit.

A test should pin down that a real full disk gives DiskFull and leaves the page's bytes unchanged. A small tmpfs mounted with a size limit and filled up does this, but it needs root, so it should skip cleanly when the mount fails. The other failure reasons (missing file, read-only file, edited during compression, a pipe, UTF-16 text) should keep their own statuses, so that the new mapping doesn't swallow them.